The locking rules in TaskPool exist only as comments: "guarded by mutex_" on the fields and "REQUIRES: mutex_ held" on takeFinished. Nothing checks them. A future edit could read queue_, workers_, finished_, idle_ or stopping_ without the lock, or call takeFinished unlocked, and the build would not complain. The same comment-only convention appears in the channel, the session classes and the HTTP server. These rules should be checked by the compiler's thread-safety analysis.

Today TaskPool holds a std::mutex and two std::condition_variables, wake_ and exited_. The state they protect is marked only by comments. Clang's thread-safety analysis cannot see through std::mutex or std::unique_lock. Annotating the fields alone is therefore not enough: the mutex type must be a capability, and the lock must be a scoped capability. The shared "common/mutex.h" header provides Mutex, MutexLock, a CondVar bound to its mutex at construction, and the QV_GUARDED_BY and QV_REQUIRES macros. I'll switch mutex_ to Mutex and build wake_ and exited_ as CondVar{mutex_}. Because CondVar is constructed from mutex_, mutex_ must be declared before them, which the current order already does. Each guarded field gets QV_GUARDED_BY, and takeFinished gets QV_REQUIRES in place of its comment. The note on finished_ stays: its threads have ended but are not joined yet.

The CondVar has no predicate overload, so the .cpp changes too. The destructor's wait becomes an explicit while loop. The timed idle wait in work() needs a deadline and a loop that recomputes the remaining time, setting woken to false once the idle life runs out without a task or stop. The unlock and relock around RunGuarded become lock.Unlock() and lock.Lock(). Notifications become Signal and SignalAll.

Tests should pin down three things: an idle worker exits after idle_life_, so Threads() drops; a posted task reuses an idle thread; and destruction joins every worker. Beyond that, a clang build with -Wthread-safety must stay clean.